The deflate writer sizes its output string to the full estimated room as soon as it is constructed, so every byte of that room is zero-filled even though compressed output is usually much smaller than the estimate. That wastes time and touches memory the output never reaches, which matters when many small buffers are compressed. Compression should keep the room held in reserve but only fill memory shortly ahead of where output is actually written. The produced bytes and how room grows when it runs out should stay as they are.

Today the TFlateWriter constructor works out a room (capped by the size hint when one is given) and then calls resize on FOut up to FBase plus that room. Resize on a std::string value-initialises every new byte, so the whole room is zeroed up front. In Run, the room is derived from FOut.size(), and when FProduced reaches it the string is resized again by half the room (at least 4096), zeroing that too. The cost is proportional to the estimate, not to the output, and compressed output is mostly small.

I want to separate what is reserved from what is sized. A new member FRoom records how much is reserved after FBase; the constructor only reserves FBase plus room. In Run, when FProduced catches up with the sized length, I first check whether the sized length has reached FRoom and, if so, grow FRoom with the same half-or-4096 rule and reserve again. Then I resize to the smaller of FRoom and the sized length plus a step of 32 KiB, a separate constant from the existing inflate step because deflate output is smaller. next_out is recomputed from FOut.data() every loop, so a reallocation from reserve is harmless. An FRoom of zero just grows to 4096 first. The available space is now taken from the sized length, still capped by kZChunk.

Whatever finishes the writer presumably trims FOut back to FBase plus FProduced; that still needs a look, since the sized length no longer equals the full room. Tests should check that output round-trips unchanged for small input with a large hint, for output crossing several step boundaries, and for output that outgrows the initial room, and that a small result does not size the string to the whole room.